When a dropped file's name, or a recent-list entry, holds a NUL byte, the editor still asks whether to save unsaved changes and only then fails to open it. Such a name should be refused with an error before any prompt, so the user is never asked about a load that cannot succeed.

Today EditorDropFiles returns early on an empty list, calls AskSaveChanges, takes the first name and hands it to LoadIntoEditor. A name holding a NUL byte cannot name any file, because the system would cut it short at the NUL. It still reaches the prompt, and the failure only comes after the user has answered. The stream layer is gaining CheckFileName, which raises the same open error TFileStream raises in a given mode for such a name. TFileStream's constructor calls it too, so the load itself also refuses the name. The problem is only the order: the refusal comes after the prompt.

So I call CheckFileName(path, fmOpenRead) right after reading Files->Strings(0), before AskSaveChanges. The error then comes from the same place and reads like the one the load would give, with nothing asked first. Leaving the load to fail is not enough, since that happens only after the prompt. This file needs the Streams include. OpenRecentFile gets the same check ahead of its prompt. An empty name holds no NUL, so that early return still behaves as before. A test should drop a name holding a NUL byte and check three things: the open error comes up, no save prompt appears, and the old text and its modified state are left as they were.